When the article data loses both the control vessel and the control module of a designed pressure-maintenance automat, the schematic shows only the module's note. The missing vessel is never marked, so the drawing hides a part that cannot be ordered. Both notes should appear, each beside its own part. The expected drawings need a case for this.

In the drawing of an automat unit, `Lauf::Druckhaltung` writes `Mfehlt.dxf` when the control module is missing. It writes `MAGAfehlt.dxf` only when the vessel is missing and the module is not. The comment gives the reason: the control vessel is the automat's own. So when both are lost, the vessel drops out silently. The parts check has a matching gap. It reports the control module only if `m_GefaessArtNr` is not empty, so a lost vessel also hides the lost module. I am switching that condition to ask whether a vessel was chosen. The unit will then draw a left-side module note, `Mlinksfehlt.dxf`, which makes room above the vessel for `MAGAfehlt.dxf`. The vessel note stays with the first unit alone.

In this table of expected order lines I add a heating pump-automat case where neither the control vessel nor the control module was designed. It uses a 300 kW boiler at DN 32, with `Mlinksfehlt.dxf` followed by `MAGAfehlt.dxf` on block 101 after `Mp.dxf`. The test should pin both notes and their order. The companion cases elsewhere cover article numbers lost after the design, for compressor, module and make-up automats and for two units drawn once with their count. They should check the same notes there. The test helpers will need to take the list of lost fields.